The version-2 code keeps its own copies of two things that the format layer already does. One is finding the largest plaintext whose encrypted body fits a given number of bytes. The other is the Argon2id key derivation, which differs only in its subkey context. Two copies can drift apart, and a change to chunk overhead or to key derivation must today be made twice. There should be one copy of each, and version 2's results and keys must not change.

Today `PlainFor` takes the body bytes from the bit count and subtracts the per-chunk `kAbytes` overhead. It then corrects the result up and down against `format::BodyBytes`. That is the same calculation `format::LargestPlain` does, only starting from a raw byte count instead of usable slots. `DeriveKeys` runs `crypto_pwhash` with Argon2id and then derives the stream subkey (id 1) and the order subkey (id 2). That matches the format version exactly, except that it uses the local `kKdfContext`, which the header comment says is "Tarnfmt2".

My plan is to split the byte-based part out of `LargestPlain` in the format layer. `PlainFor` then just forwards `bodyBits / 8` to it. For keys, the format `DeriveKeys` gets an optional context that falls back to version 1's when it is null. Version 2 passes its own `kKdfContext`, and its `Keys` becomes an alias of `format::Keys`. I need to check that the stream key size (the secretstream KEYBYTES) equals the 32 bytes used now, or existing containers stop opening. I also need to look at callers that build version 2 `Keys`.

Tests should pin several things. `PlainFor` must give the same results as before at and below `kAbytes`, around 64 KiB chunk boundaries, and for bit counts that are not multiples of 8. Version 2 keys for a fixed password and salt must stay the same. Version 1 keys must differ from version 2 keys for the same password and salt.